The raw filter tests only compare the coefficients with a table the tests compute themselves and check general properties such as symmetry and unit sum. No test holds the actual coefficient values or a decoded result worked out by hand, so a change that shifts the filter could go unnoticed. Add tests with independently written numbers that fail if the coefficients or the block decode drift.

Today the filter tests check that the coefficients form a symmetric low-pass of unit sum and that the instrument's RawFilterCoef equals kCoef. Both checks trust kCoef, which comes from the same kind of computation as the code under test, so a shared mistake would pass. The decode tests check that constants are rejected, that decoding is linear and that the output turns with the signal, but none pins an absolute value. I want the seventeen coefficients written out to six places and checked within 5e-7, and one block decoded by hand from those numbers. I keep the existing property tests, because they say why the values are right, while the new test says what the values are.

For the block I put a single sample at x(16), the first word of pair 8, and give it the value 128000, which is 1.0 at bandwidth index 2. Filtering then gives y(i) = h(i − 16), and folding gives y(16 + k) = h(k) + h(k + 8). That yields four sums A, B, C and D and an expected value of 0.271072 − 0.654654j. The tolerance has to cover rounding in the six-place values: each sum adds four of them, so I use 5e-6. A second case with −256000 should come out as −2 times the first, which checks both scale and sign, with the tolerance doubled to 1e-5. The end taps h0 and h16 are zero, and checking them guards the window edges.